In the import dialog, the file and folder pages each build their path chooser (label, text field and browse button) inside the same long call that places it in the page layout. This is hard to read and leaves no named handle on the chooser row. Split these apart while keeping both pages looking and behaving exactly as they do now.

Right now `CreateFilePage` and `CreateFolderPage` each call `pathChooser` directly inside `sizer->Add`, with `0, wxEXPAND | wxALL, 6`. The chooser's prompt, target text control and browse ID sit inside one long argument list alongside the layout flags. I want the chooser in its own local variable, `chooser`, typed `wxSizer *`, and then added with the same proportion, flags and border. This is probably groundwork so the chooser row can be referenced or adjusted later.

I could change `pathChooser` to take the parent sizer and add itself. But that would change the helper's signature, and any other callers it has would need checking. A local variable changes nothing outside these two functions. I still need to confirm that `pathChooser`'s return type converts to `wxSizer *`; a derived sizer pointer would be fine. Ownership does not change, because `Add` still hands the chooser to the page sizer, so nothing leaks. Each function has its own scope, so reusing the name `chooser` in both cannot clash. A check should confirm that both pages lay out as before. The path fields should still expand horizontally with the 6-pixel border, and the browse buttons should keep `kIdBrowseFile` and `kIdBrowseFolder`, so their event handlers still fire.